The About dialog lists links, the issue tracker and the copyright, but it never says which Pinglark version is running. Users filing reports or checking for updates cannot tell what they have. The dialog should state the running version in both English and Chinese, next to the update-check button.

The About dialog test already checks the issues link text, the copyright label and the GitHub and other link buttons in both languages. Nothing in the dialog reports the build's version, although BuildConfig::version is available at compile time. I want a label, found as labVersion, placed beside the button that checks for a newer release. Its text is "Pinglark version " in English or "Pinglark 版本 " in Chinese, followed by the version string. Building that text from BuildConfig::version, not from a hard-coded string, keeps it in step with the build.

The dialog's UI and translation files probably need the new label and the Chinese string. The test should compare the label's full text exactly in each language, so that a missing prefix or a stale translation fails it. It should also assert that BuildConfig::version is not empty, because an empty version would still pass the comparison and leave the label saying nothing useful.